In the light editor, text typed into a field is lost too easily. If I type a value into x without pressing Return and then commit a value in y, the editor refreshes and x goes back to the stored value. Stepping to another frame does the same. The typed text should stay in its field until I commit it with Return, which should then key it at the frame that is current at that moment. Escape should take the text back and change nothing. Otherwise partly finished edits disappear without warning.

Today the light editor reloads its panel whenever it gets ID_LIGHT_DIALOG_REFRESH. A commit in any field causes that refresh, and so does a frame change. As far as I can tell, the reload writes every entry from its parameter's value at GdCurrentTime. That is correct for fields nobody is touching. It is wrong for a field holding text the user has typed but not yet confirmed, because the refresh overwrites that text with the stored value. With a keyed translate, the frame step makes this especially visible, since y's entry changes.

Fixing this inside the light editor alone would be a mistake. The same reload pattern probably runs through the shared multi-input panel and its text control. The exporter dialog and the POV-Ray pages have the same problem with a pattern or a photon count typed before another field is committed. So the panel's entries should remember that they hold typed text and keep it across a refresh. That code still needs a careful look.

I considered two other approaches and rejected both. Committing on focus loss would silently key x at frame 0 the moment the user moves to y, and the user never asked for that. Suppressing the refresh while any entry has focus would leave y and the other entries stale after a commit or a frame step. Holding only the field that has unconfirmed text keeps everything else accurate.

There are edge cases to keep straight. The held text has to survive a frame change, not only a commit elsewhere. When Return finally commits x, the value should be keyed at the new frame, and y must keep its own keyed value there. Escape on the light editor also closes it, as Escape already does. The entry must then show what it showed before the typing, the parameter must be unchanged, and nothing may be added to GoCommandHistory.

The test needs a keyed parameter so that a frame change actually changes what the entries show. I step the TimeCtrl_cls to frame 30 to read its time, go back to frame 0, and make all three translate components time dependent. Then I key y at 1 and 2 on those two frames, clear the history, and post the refresh. Typing has to look like a user typing: focus the entry, wait until it has focus, select everything, send the text through wxUIActionSimulator, wait until the value appears, then optionally send Return or Escape. I will put this in a TypeInto helper next to an Entry accessor that casts the panel control to wxTextCtrl. That needs the wx textctrl header and the TimeCtrl header.

The test then pins down four things. After x is typed and y is committed with 4, x still reads "3" and x's parameter keeps its old value. After stepping to frame 30, y reads 2 and x still reads "3". Pressing Return in x keys 3 at frame 30 while y stays 2. Typing 9 into z and pressing Escape closes the editor, leaves z's text and value as they were, and leaves the history cursor where it was.